The patchbay code reads the stage's ZIRA port records directly, and each caller works out for itself whether a unit is present and which inputs it has. The bank layout tests the model code against its own local 255, while the select-channel pane compares against the shared "none" code and checks the channel index against the input count by hand. I want the patchbay side to get one per-port answer to "is a unit there, how many inputs and outputs, does it have this input" that always reflects the port as it is now. Then the callers cannot drift apart.

Today GetZiraPortRows, FillZiraUnitInfo and the local ZiraInputs helper all take the raw CZiraInfo record. GetZiraPortRows returns 0 for the split port. Otherwise it builds a CZiraModelInfo and returns kZiraColumns for model index 4 or 7 through 13, and the unit's output count for anything else. FillZiraUnitInfo clears unitPresent when GetModelCode() equals a file-local kNoUnit of 255. The select-channel assignment pane answers a related question differently: it compares the model code to kZiraCodeNone and checks patch % 40 < GetInputCount(). These are probably the same value, but two spellings of "no unit" and an ad hoc input test invite divergence.

I'll route the patchbay through a per-port view, fetched by port index with GetPBZiraInfo. It gives input and output counts, HasUnit and HasInput, and exposes the underlying record through GetRecord for what still needs it. The view holds a reference to the live record rather than a copy. A snapshot would go stale the moment a unit is unplugged or reset to another model, and nothing would tell the view to refresh. Reading through the record avoids any notification plumbing. I'm not adding helpers onto CZiraInfo itself, because that belongs to the stage layer, and "is this input usable for patching" is a routing concern. Split-port detection and CZiraModelInfo still want the raw record, so those calls go through GetRecord() and are not reimplemented.

Edge cases for HasInput: a negative index and an index equal to the input count must be false. With no unit, every input must be false even if the record's input count is not zeroed. The view should combine the presence check with the bound, as the pane does now. HasUnit replaces the kNoUnit comparison, so that constant goes away.

Other pieces that move with this: the layout header's forward declaration and the signatures of GetZiraPortRows and FillZiraUnitInfo. GetPortBankLayout then fetches the view instead of GetZiraInfo. The existing row-count tests should pass the view. The select-channel pane can collapse its presence test into a single HasInput call on the view for the patched port.

A test should pin down that the view's record is the very same object as the port record, and that port A reports index 0 and port B index 1. With the default fixture, port A should show 16 inputs and 8 outputs, with HasInput true at 15 and false at 16 and -1. Empty port B should have no unit and no input 0. Most importantly, after writing the "none" model code straight into port A's block, the same view must report no unit and no input 0 without being told.